The tree parser can now read a large text with two readers at once, the second starting from a point after the middle. The fuzz target never exercises this path. It only checks a single reader. Arbitrary inputs should also be read in two, and the outcome compared with the single read, so that any split that changes the tree, the fatal line or the error is caught.

Today the fuzz entry point reads the bytes once with ReadWithParser, checks that reader, and then goes on to the round trip and Pascal generation. ReadWithParser is gaining an optional restStart that forces the parser to read in two from that offset. Without a forced offset, the two-reader path only runs on texts of at least kReadInTwoSize. Fuzz inputs are probably too small to reach that, so the forced offset is how the fuzzer gets there. I add a check next to CheckReader that picks the offset the way the parser itself would. It uses the first line start after the middle, found as the byte after the first '\n' at or beyond size/2. When there is no such line end, it falls back to size/2 itself, which may land mid-token.

The check runs for every input, including ones ending in a fatal line or run-time error, because the outcomes must agree in those cases too. That is why it goes before the early return. It compares whole ReadOutcome values with ==. On failure it reports the offset and both printed outcomes, so the case can be reproduced. Offsets at every byte of short texts are covered by the unit test.